The sources are not laid out the way the project's formatter would lay them out. Long expressions and calls wrap in hand-picked places, and the wrapping differs from file to file. In exchangeAll, the ternary that chooses between sleeping and waiting on events is one such case. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In exchangeAll, the value of woke comes from a ternary. If events is empty, it sleeps for the remaining wait and yields WAIT_TIMEOUT. Otherwise it calls WaitForMultipleObjects over events with FALSE and the same wait. The arguments are broken by hand and aligned under the call's opening parenthesis, so the layout is not what the formatter produces. I will put the condition on its own line and start each branch on its own line, with the whole WaitForMultipleObjects call on a single line. The tokens stay the same, so the behaviour stays the same: both branches, the WAIT_TIMEOUT/WAIT_FAILED continue and the index computation are untouched.

The same problem turns up in other files: long CreateWindowExA calls, string concatenations and conditions wrapped by hand. I will re-wrap those in the same pass rather than fix this one spot. No behavioural test applies. The check is that the build still compiles and that running the formatter again changes nothing.